Pasting a spread's copied lamina settings should be a session-level edit, not something the main window assembles by hand. Today the window commits the pending slot edit, snapshots the selection, builds and records the undo step, and clears the selection itself. A test, or any other caller, cannot paste the lamina copy onto the current spread and get the same undo step and selection handling without going through the window. Move that behaviour to where the project, editing state and undo history live, and keep the confirmation and refresh in the window.

Right now PasteLaminaSettings in TFrmMain does the whole edit inline. After the user confirms, it commits the pending slot edit, copies the selection, and calls PasteLaminaCopy on the project with CurrentSpread and the lamina copy. It then fills in SelBefore and ActiveBefore, clears the slot selection, SwapSourceSlot and SelectedGradient, copies the selection into SelAfter, and registers the step even when nothing changed. All of that touches only session state, so I'm moving it into a TEditSession method, PasteLaminaCopyOnCurrentSpread. It can use FProject, FEdit and FLamCopy directly, and ClearSlotSelectionAndSwap covers the two clears in one call. This matches how the background steps and the spread insert and remove steps now go through FSession rather than FSession.Undo().

The window keeps the confirmation, SetModified and the refresh, because those are UI concerns. The guard shrinks to ViewingCover plus Edit().HasCurrentSpread(Project()), which presumably does the null-project and index-range check the old condition spelled out. I still need to confirm its bounds match. The session method itself doesn't validate, so callers must guard. A test should reach the method through the new Session() accessor. It should check that one undo step is registered even for a no-op paste, that the selection before and after is captured, and that the slot selection, swap source and gradient are cleared.